The shared XML escaping helper leaves apostrophes untouched. The upload code needs them escaped to match how the server escapes free text, so it keeps its own near-duplicate escaper. Shared escaping should be able to escape apostrophes on request, so there is one implementation instead of two.

Today appendXmlEscaped and xmlEscaped in common escape ampersand, the angle brackets and the double quote, and pass everything else through. The upload code's escapedText repeats that same switch and adds the apostrophe as &apos;, with a comment saying this is the server's form and unlike common::xmlEscaped. Keeping two escapers means they can drift apart. I give both common functions an apostrophe parameter, an XmlApostrophe enum with an Escaped value, so callers choose the behaviour explicitly. I prefer that to a bool, which would read poorly at call sites, and to a second helper, which would duplicate the loop.

When the parameter is not Escaped, the apostrophe must come out as a literal quote so the current output stays as it is. The header needs the enum and the new signatures. Existing callers may rely on a default argument, so I need to check each one. The upload fieldText then calls common::xmlEscaped with Escaped for both Escaped and TrimmedEscaped, and escapedText goes away. Tests should pin down both modes: &apos; when Escaped, a literal apostrophe otherwise, and the other four entities unchanged in both.